The pass record says which firmware file a pass wrote, with its hash. It does not say which job file the pass ran, so once production runs from job files, the history cannot tell which job produced a board. The record should also keep the job file's name and hash, empty when a pass had no job.

Files that stations already hold must stay usable. An existing record has to be upgraded in place when a station opens it, with no row lost. The history reader must still read an older file that has not been upgraded, without changing it.

Today the pass database has a single schema version, kSchemaVersion = 1. Open reads PRAGMA user_version and refuses a file whose version is higher. If the version is lower, which in practice means a new empty file, it runs kCreateSchema under BEGIN IMMEDIATE, and that script sets user_version to 1 itself. Row fields are mirrored in three places, each with a literal 16: kPassColumns, the two Fields overloads, and the INSERT with sixteen question marks. Query selects ColumnList() directly. Adding job and job_sha256 therefore touches every one of these, and also needs a real migration path. Until now the "found < kSchemaVersion" branch only ever created a file from nothing.

I'll turn the schema into an ordered list of steps. Step 0 is the existing create script with its trailing user_version pragma taken out. Step 1 is two ALTER TABLE ADD COLUMN statements, each TEXT NOT NULL DEFAULT ''. kSchemaVersion becomes the size of that list. Open then runs the steps from the file's version up to the latest and writes user_version once at the end, all in one transaction. The NOT NULL DEFAULT '' matters for old rows: SQLite reads the default for every existing row, so old passes read back with an empty job. Because every step only adds, an older program with an older column list can still read the file. I considered leaving the version pragma inside each step's script, but setting it after the loop, with a computed value, keeps the steps plain DDL and sets the version in one place.

Concurrency is the subtle part. Two station programs may open the same version-1 file at once. Both see version 1 before taking the lock, and whichever runs second would hit a duplicate column error on the ALTER. So after BEGIN IMMEDIATE I re-read the version and start the loop from that value, not from the first read. If the other program already finished, the loop does nothing and only the idempotent version write and the commit run. Any failure inside the transaction is carried in one Result, and the code rolls back before returning it. Reading the version moves into a SchemaVersion() helper, because Open now needs it twice and OpenForReading needs it too.

OpenForReading must not migrate. The history tool reads the file as it stands, and may lack write access. It will record the file's version in schemaVersion_, and Query will build its column list through SelectList(). That function emits any column newer than the file's version as '' AS name, so a version-1 file reads without error and its rows come back with an empty job. ColumnSince maps job and job_sha256 to 2 and every other column to 1. Open sets schemaVersion_ to the latest version, since the file is current once it returns successfully. Record always writes every column, and that is correct because only Open, which migrates, is meant to write.

The 16s become kPassColumnCount = 18 in the header. The PassRow struct gains the two fields, and kPassColumns and both Fields overloads grow by two. The INSERT placeholders get built from the count, so a later column addition cannot leave them out of step.

The tests need to pin down four things. A new file reports user_version 2. For the upgrade path I'll write a file by hand in the exact version-1 layout, with one row, and check the following in order. A reader opened with OpenForReading gets that row with an empty job, and user_version is still 1 afterwards. After Open the version is 2, and a recorded row carrying a job is stored. A second Open then finds the file already current and returns both rows, the old one with its serial and kvqor_version intact and an empty job, the new one with its job and job hash.